The waveform core still names plot colours with Windows GDI vocabulary: a COLORREF alias and the RGB, GetRValue, GetGValue and GetBValue helpers, although the code is now Qt-based and portable. Those names collide with or mimic the Windows headers, mislead readers into thinking GDI is involved, and hide the one fact that matters, which is that the value is the document file's byte order with red in the low byte. The plot colour type and its helpers should get plain names of their own, used consistently by the settings dialog, the renderers, the tool output and the tests. Stored colours and their behaviour must not change.

Right now the plot settings dialog takes a COLORREF swatch and keeps it in m_crSwatch and m_crGiven. The picker callback m_pickColour packs the chosen QColor with RGB(r, g, b), and the swatch paint handler unpacks it with GetRValue, GetGValue and GetBValue. The core header defines COLORREF as uint32_t and implements these as constexpr functions that put red in the low byte, green in the next and blue in the third. That layout is the document's, not anything Windows-specific, yet the names suggest a GDI dependency. On a Windows build they could also clash with the real macros of the same names.

I'm giving the type and helpers names that say what they mean: PlotColour for the type, MakeColour for packing, and RedOf, GreenOf and BlueOf for reading. I'm not making it a struct or a QRgb. PlotSettings stores crColour as a raw 32-bit field of the document record, so it has to stay a plain uint32_t with the same bit layout. Keeping the alias means the byte order and every saved file stay as they are, and the change is only a rename. The header comment should state that layout explicitly, because it no longer comes along implicitly with a familiar name.

Beyond this dialog, the dialog's header needs the constructor, SwatchColour, m_pickColour's signature and the two members updated. The ToQRgb helpers in the renderer and offset marker need the same rename, and so does Hex in the tool's JSON output. The GDI-flavoured canvas class should lose its GDI name as well, so the renderer and marker include and construct the renamed canvas class. Its Style enum is referenced with the class prefix, so those references move too. Any other COLORREF users will probably show up as compile errors once the old names are gone, so I'll rely on a full build to find them.

Behaviour is meant to be identical, so the existing tests are the check. The mouse-edit test injects colours through m_pickColour, so it must switch to PlotColour and MakeColour. It should still confirm that OK stores the picked colour and Cancel restores the given one. A small check that MakeColour(1, 2, 3) reads back as 1, 2 and 3 through RedOf, GreenOf and BlueOf would pin down the byte order.